A FIFO in the place of a data file is still mishandled. Saving settings over a FIFO silently replaces it with a regular file, and a FIFO in place of the synonym dictionary blocks the search. Such paths should be refused at once with the usual error, never waited on or overwritten.

IniFile::Load checks std::filesystem::status first, then opens the file with an ifstream. A FIFO slipped in between the two steps would still block. WriteFileAtomically writes a temporary file and renames it over the target, so a FIFO there is quietly turned into a regular file. ReadSynonymDic only refuses directories, so a FIFO there blocks the read outright. The result-file readers and writers have the same gaps. Rather than patch each site, I route reads through a shared ReadRegularFile in core/data_file.h. It reports a missing file through the error code, so Load can still return an empty IniFile and ReadSynonymDic nullopt. Every writer gets an IsRegularOrAbsent guard that throws before anything is created or opened.

In the IniFile test I mkfifo a fifo.ini and expect both Load and Save to throw ESettingsFile. Afterwards the path must still be a FIFO, which proves Save left it in place. alarm(20), which needs unistd.h, ends the run if either call blocks instead of letting the test hang.